A relative path in GP2X_SCREENSHOT or GP2X_BUTTONS_FILE is resolved against whatever folder the engine happens to be in, and the engine changes into its program's folder at start and again at the end. So a user who runs `GP2X_SCREENSHOT=rel.png try/lumenta` gets frames written beside the program, not where they typed the command. Relative names should always mean the folder the process was started in.

Today host_model_config_from_environment copies GP2X_BUTTONS_FILE straight into config.buttons_file. It checks the GP2X_SCREENSHOT value with screenshot_target_replaceable and stores it as given. Every later open of those paths therefore depends on the current directory at that moment. Since the engine changes folder during start, the same relative name points at different files over the run. The config may also be built after that change, so resolving at config time is not enough on its own. I need the directory as it was at process start, and I take it in a constructor with priority 101 so it runs before any other static constructor. I call getcwd(nullptr, 0) and keep the result for the life of the process. If it fails I fall back to the path as given.

A helper joins that folder with the path. It leaves empty and absolute paths alone, and adds a slash only when the folder does not already end in one. The screenshot replaceability check must run on the resolved path, not the raw one. The error report should still quote the value the user typed. A unit test should change into a temp folder, then parse both variables and expect the start folder prefix with no error. An end-to-end test should confirm that nothing lands in try/ and that the title frame ends up in the start folder.